Showing a package's details, or walking the marked rows before a download, reads the row's stanza from its package index. Today the first lookup in a large index scans that index to find the stanza, so the first details and downloads after a catalogue load or a refresh are slow. The indexes should be read once, in the background, right after a load or refresh. Later lookups should then go straight to their stanzas. The same rules must hold as for every lookup: only a plain file name inside the folder is opened, and only a regular file is read.

Right now Scan does its own open of the index. It checks the name with SafeFiles::IsPlainFileName, decodes it, places it in the folder with SafeFiles::InFolder unless the folder is empty, and opens it with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. It then hands the descriptor and path to ScanIndex. StanzaOffsets keeps one table per index, keyed by path and file identity. That table fills only as far as a lookup has had to scan, so the cost of a scan falls on whichever lookup comes first.

I want a call that reads every index of a folder once, which a worker can run after a load and after a refresh. The names come from IndexStore::ListIndexFiles. Each file should be opened exactly the way Scan opens it. The table is keyed by path, so a learn under any other spelling of the path would warm a table that no lookup ever reads. For that reason I'm moving the open into a helper, OpenIndex, that returns both the descriptor and the path string, and Scan will call it as well. The helper also keeps the name check and the open flags in one place, so learning cannot read something a lookup would refuse, such as a FIFO or a symlink. I'd rather share the open than write a second copy of it in the learning loop. ListIndexFiles returns QStrings while the helper takes a std::string, so each name goes through QFile::encodeName on the way in. The helper returns -1 when the name check fails, and those files are skipped.

The work inside StanzaOffsets::Learn is a lookup that nothing satisfies, which fills the whole table, followed by sorting the keys it added. An index whose table is already complete only needs that sort. The page runs the learning on a Workers::TWorker and catches bad_alloc, because if learning fails the lookups simply scan as they did before. Both the load path and the refresh path in the main window need to start it.

The test I want: replace the index, learn the folder twice, so the second pass finds the index already known, then also edit it in place to the same size and time. A lookup after that must still return the new version. This pins down that a learned table never hides changes made to the file afterwards. The benchmark should time the learning step separately.